When the program exits while a process-group shutdown follow-up is still running, that follow-up object is never cleaned up. Its pidfd stays open and its watch is abandoned instead of ending with the program. Each follow-up still in progress at exit should be torn down along with the application, so nothing it holds outlives the run.

Right now ProcessGroupEnd::Begin creates a ProcessGroupEnd that is a QObject with no parent. Its QTimer m_Watch is its own child, and it holds the pidfd it was handed. After sending SIGTERM to the group, it polls on a short check interval and gives up some time after the kill. If the event loop stops before that happens, nothing deletes the object. Its destructor never runs, and the pidfd is never closed. A plain fix is to give the object a parent that is destroyed when the program ends. The QCoreApplication instance fits best, because it already lives for the whole run and deletes its children when it goes.

One catch is threads. A QObject may only be parented to an object in the same thread, so I only use the application as the owner when QCoreApplication::instance() exists and its thread() is QThread::currentThread(). In any other case I pass nullptr, which keeps today's behaviour for other threads and for code with no application. I put this decision in a small helper in the anonymous namespace and call it from the constructor's base initializer.

The existing self-deletion on completion should still work, since a child that deletes itself leaves its parent cleanly. A test should start a follow-up, destroy the application before the follow-up finishes, and check that the pidfd gets closed.